Pasting only works from the store's own clipboard. Elements copied in another window of the editor cannot be pasted here at the offset or at a pointed-at spot the way a local paste can. Pasting them should leave this window's own clipboard untouched, so that a later ordinary paste still gives what was copied locally.

Right now SceneStore::paste does the whole job against state_->clipboard. It returns early when the clipboard is empty. It takes the offset from sceneBounds of the clipboard when `at` is given, so the copies centre on that point, and otherwise uses kPasteOffset on both axes. It then clones s.clipboard.items() with fresh identities, records an undo step, selects the copies and appends them. Everything except the source of the elements is what a foreign paste needs. So I'll move the body into a method that takes an ElementList and leave paste as a one-line call into it with the clipboard.

This keeps the centring and selection logic in one place, and there is no need to build a temporary SceneState or overwrite the clipboard. An empty list still changes nothing and records no step. Tests should check three things: pasting foreign elements leaves the clipboard as it was, without `at` the copies land kPasteOffset right and below, and with `at` they centre on the point. Ordinary paste should behave exactly as before.